An installed player cannot keep its configuration beside the program, because the program folder is often not writable, so QPZ.cfg has to live in a per-user settings folder instead. On a first start with no last playlist, it should also open the shipped demo playlist so that a fresh install shows something.

Today RunStartUp loads QPZ.cfg from shell.programFolder, and RunShutdown saves it there too. For an installed player that folder is probably read-only, so the save fails. Probably the first start is also where nothing at all gets loaded. I am adding settingsFolder and demoFolder to Shell, filled in main from PlayerFolders(). Main also creates the settings folder, since it may not exist yet. Start-up and shutdown both use settingsFolder for QPZ.cfg, and ConfigFilePath follows the same rule. Given names without "/" still resolve against programFolder, because that is how the command line is documented to work.

ChooseFirstPlaylist also receives demoFolder. Only when lastPlaylist is empty does it try demoFolder/demo.qpp, and only if that file is there. A last playlist that has vanished still gives an empty path and does not fall back to the demo. The tests need a column for whether the demo is shipped, covering the demo being found, being absent, and not being used after a vanished last playlist. The sequence tests need settingsFolder set.